Adding one binding to a substitution always builds a one-entry map and a shared rewriter, even when no other value in the substitution mentions the new variable. On large substitutions with many unrelated bindings, this setup is wasted work on a hot path. Binding should only pay for rewriting when some existing value actually needs it. Results must stay the same as today.

Today, after `s_.set(v, t)`, whenever the substitution holds more than one entry the code fills `one` with v↦t and builds a `SharedRewriter` over it before the loop. It then walks every other entry. Non-plain values are always rewritten with `substitution_walk(it->value, one)`. Plain values are skipped only if `occurs_in` says v is absent. So when nothing references v and every other value is plain, the map and the rewriter are built for nothing.

I will make both lazy. `one` stays declared but empty, and `rw` becomes a `std::optional<SharedRewriter>`. I compute `value_plain` once per entry. For a plain value without v, I skip before touching anything. Otherwise I fill `one` if it is still empty, and only the plain branch emplaces `rw`. Non-plain values still go through `substitution_walk` every time, as now, since the occurs check only gates plain values. I keep the `one` and `rw` objects outside the loop so the rewriter's memo survives across entries and the graveyard's purpose holds. The `t_plain` caching is unchanged. A test should bind a variable that appears nowhere else and check the substitution is untouched. A second test should check that mixed plain and non-plain values that mention v are still rewritten as before.